The collision code repeats itself in several places. Placing a trace's start and end into an inline model's frame is written out twice: once in the model trace and once in the sight test. The terrain position test over a leaf's AABB trees is duplicated between the world and model paths. The entity loop in trace recomputes the swept box for every clip, even when the fraction has not changed. I want one copy of each piece, shared between the trace and sight code, with trace and sight results exactly as they are today.

Today traceModel builds its local segment by hand. It subtracts origin from start and end, adds the box centre offset c on each axis, and, when the ModelFrame is rotated, passes both points through toLocal. The sight code's work lambda repeats these exact steps. positionTestModel ends with a loop over the leaf's trees from firstAabbTree for aabbTreeCount entries. The loop skips trees whose material contents miss the mask and runs positionTestInAabbTree_r on the rest. On allSolid it copies material, contents and surfaceFlags into the result and returns. positionTestWorld carries the same loop, only with the field writes in a different order. lerp and splitSegment are likewise duplicated in anonymous namespaces in two files, and sightThroughTree computes plane distances inline.

I'll give ModelFrame a place method that takes start, end, origin and c and writes the two local points through output references. It is const and reads only rotated and the axes, so both callers can use it directly. Its outputs are separate from its inputs, and every caller passes fresh locals, so aliasing between them is not a concern. For the terrain loop, a Data member positionTestTrees returns true once a tree makes the result all solid. The world path returns on that true. The model path guards the call with !r.allSolid and a terrainContents mask check, which is the same condition the old early return tested. The free helpers come out of the anonymous namespaces, are declared once next to makeCentredWork, and planeDistances is added beside them. Keeping them as free functions rather than folding them into Data fits the code's style, where these are pure maths over TraceWork and Plane.

The main behavioural point is in trace. The old loop derived the swept extent from r.fraction for every entity clip: for each axis it took the point at that fraction and compared max(start, p) + maxs against lo, and min(start, p) + mins against hi. r.fraction only changes when a clip's r2 beats it. So I keep a sweptLo and sweptHi pair, fill it once before the loop, and refill it right after adopting r2. Each clip then sees the same box it saw before. The rejection stays strict: the clip is skipped only when sweptHi is below lo or sweptLo is above hi on some axis, so touching boxes still get traced. Clips that come after a closer hit see a smaller box, exactly as they did before.

I don't want to cache the box across calls or sort clips by distance. That would change which clip wins when fractions tie, and the first clip with the strictly lower fraction has to keep winning. The fraction == 0 early return still happens before any of this, so a blocked world trace never reaches the sweep.

Because the helpers leave the namespaces, the header gains their declarations and the Data declaration gains positionTestTrees. The sight file also loses its private copy of kParallel. The header, the sight file and the world trace file change with this one, and I should check the build for clashes on lerp with any other file-local definition of that name. The model and world terrain paths previously wrote the material fields in different orders. The shared body has to write all three, and since the writes are independent, the order does not matter.

A test should trace a box through several entity clips where an earlier clip cuts the fraction. It should pin down both which entity wins and that a later clip now outside the shrunken box is skipped without changing the result. It should also cover traceModel and the sight test with rotated and unrotated frames against the old outputs, and a position test that starts inside terrain, asserting allSolid with the tree's material, contents and surfaceFlags.